Setting a picture parses its SVG file right away on the GUI thread, even though the first paint usually uses an image already rendered on another thread. This slows the window's first appearance. The file should be read only when a size is needed that nothing has rendered yet.

Today `setPicture` waits on any `m_pending` result. It then deletes the old renderer, calls `loadSource` on the new path, stores `m_keyed` and builds a fresh `QSvgRenderer` before clearing `m_rendered` and `m_cache`. That parse happens on the GUI thread for every picture set. Yet `renderedAt` first takes `m_pending`'s image, so when that image already has the asked-for size, the renderer is never used. I'll leave `m_renderer` null in `setPicture`. In `renderedAt` I'll return `m_rendered` when its size matches or `m_path` is empty. Otherwise I'll load the source and build the renderer on first need, then call `renderSvg`. I'm not moving the parse onto another thread myself, because the pending prerender already covers the common first paint.

One edge case is an empty path, which now returns whatever is in `m_rendered` without any renderer. Another is a resize after a prerendered paint, which reads `m_path` at that point, so `m_keyed` is set from the current picture. Any other user of `m_renderer` must tolerate nullptr; that still needs a look. A test should check that a size matching the prerender returns it unchanged, and that a new size renders from the current path. It should also check that an empty path returns a null image, and that switching pictures picks up the new file's keyed flag.